When a query is translated before synonyms are looked up, the synonym panel does not make clear which word each result column came from or what it was translated into. When a translated word has no synonyms, the message names only the translation, which leaves the user unsure what they had typed. Each translated column should say "original → translation (language)" in its tooltip and accessible description. The empty-result message should name the translation along with the word it came from.

With a router that translates the query, the panel probably labels columns by the translated word only. Someone who types "slice dog" and sees a column for "cut" cannot easily tell that it is the rendering of "slice". That matters more for screen-reader users, who depend on the list's accessible description. The "No synonyms of …" label has the same gap: "zzzqx" alone means nothing without "dog". I want the original word, the arrow and the language code in the column's tooltip and accessible description, so both mouse and assistive-technology users get the same information. In the empty message I use the language's full name, because that sentence is read as prose.

The test should use a fake translator so results are deterministic: "slice" becomes "cut", and everything else becomes a nonsense word. The router goes English to English with translation turned on. The test should pin down that exactly one column appears, that its label tooltip and list accessible description both read "slice → cut (en)", and that the no-columns text names "zzzqx" as the English translation of "dog". Covering the two-word case checks that a word with synonyms and a word without them are reported separately.